In the add-sell-order form, the computed "need" amount box is disabled. Because of that, its text comes out in the greyed disabled colour and is hard to read next to the ordinary boxes around it. The field should stay non-editable, but its value should read as clearly as its neighbours.

Right now buildCustomer sets edtneed to read-only and also calls setEnabled(false). The second call takes the widget out of focus and interaction, which is what we want for a computed value. The side effect is that the style draws its text with the palette's Disabled Text colour, which is the washed-out grey. An alternative is to drop setEnabled(false) and rely on setReadOnly alone. But that would let the box take focus and tab stops, and it might change how other code treats it. So I keep it disabled and only change how it looks.

I copy the widget's palette, set the Disabled-group Text colour to the Active-group Text colour, and apply it to edtneed alone. Deriving the colour from the current palette rather than hard-coding black keeps it correct under other themes. The background and other roles stay as they are. A check should confirm that edtneed is still disabled and that its Disabled Text colour matches the Active one.